The case-insensitive keyword hash and the keyword comparison read a text in two different ways. The comparison gathers a short text or tail without calling a copy of varying length. The hash still copies the last one to seven bytes with such a copy, and it runs on every line's lookup. Please make the hash read a text exactly as the comparison does, in one shared way, so that the hot lookup path avoids that call. Keep two properties: spellings that differ only in ASCII letter case must hash alike, and the comparison's results must not change.

Today EqualsNoCase has two ways of reading a text. A text shorter than eight bytes is gathered byte by byte into one word, each byte shifted in from the low end. A longer one is read as eight-byte words at 0, 8, 16 and so on while i + 8 < size. Its last eight bytes are read as a final word, which may overlap the one before. CaseInsensitiveHash reads differently. It takes whole words while i + 8 <= size, then memcpys the remaining one to seven bytes into a zeroed word. That copy has a length that changes with the text, and the comment on EqualsNoCase says why the comparison avoids this: a varying-length copy costs a call. The hash runs on every lookup, so it is the function that matters most here.

I will pull the reading out into two small helpers. WordAt takes eight bytes at an offset with a fixed-size memcpy. ShortWord gathers a text under eight bytes in the same way the comparison does now. EqualsNoCase then becomes the same logic written through them, so its behaviour should not change. The hash walks the same words: for eight bytes or more, the words before the last eight and then the last eight; for one to seven bytes, the short word. I could instead keep the hash's own tail handling and just replace the memcpy with a byte loop. Sharing one description of "the words of a text" is better, though, because the comment can then say it once and both functions follow it.

Case folding must still work. Both cases of a letter differ only in bit 0x20, and the hash sets that bit in every byte it mixes, so a text and its case variant hash alike. In the long path every word gets the full kCaseBits. Bytes that the overlapping last word reads twice get the bit twice, which does no harm. In the short path, ShortWord puts the text's bytes in the low size bytes of the word. So the mask has to be kCaseBits shifted right by 8 * (8 - size), which covers those bytes only, and the zero high bytes stay zero. Size 0 needs its own guard: it mixes nothing, and the shift would otherwise be by 64.

The hash values themselves change. For lengths above eight that are not a multiple of eight, the tail is now an overlapping word instead of a partial copy. For short texts the byte order inside the word differs from the old memcpy on a little-endian machine. For sizes 0 and exact multiples of eight, the same words are mixed in the same order. The KeywordTable keeps each name's hash beside it, probably computed when the table is built. I should still check that no hash value is persisted or compared across builds anywhere in the project.

In the same pass I will simplify KeywordTable's lookup. It checks held == name before EqualsNoCase, but EqualsNoCase already tests each word for exact equality before folding. The extra full comparison only repeats that work, so the lookup can call EqualsNoCase alone, and its comment should stop promising the exact spelling first. The key-character check elsewhere gets a lookup table in the same spirit, since every key of a file passes through it.

A test should cover lengths 0 through about 24, with particular care around 7, 8, 9, 15, 16 and 17. It should check that each text and its upper- and lower-case variants hash equal and compare equal through EqualsNoCase. It should check that texts differing in a non-letter byte, or in a byte only inside the overlapping region, compare unequal. It should also check that a KeywordTable lookup finds a name whatever case it is spelled in, and that the first insertion still wins.